The camera widget's area should be fully painted on every frame, and each pixel should be painted only once. Today the widget fills its whole area with its white background, and then the viewfinder draws the picture over it. The picture's pixels are therefore probably painted twice per frame, and the scene behind may paint there as well. The wanted result has three parts. The picture shows where the camera frame lands. Plain white appears only where there is no picture: letterbox bands, whiteboard mode, or no camera. No pixel is left unpainted, including at the picture's edge.

Right now `RCamera` calls `setAutoFillBackground(true)` with a white `Window` palette. The whiteboard is just that background showing while the viewfinder is hidden. With auto-fill on, Qt clears the whole widget to white before the viewfinder draws, so wherever the picture appears the white is wasted work. I'd like the widget to declare itself opaque and paint white only outside `pictureRect()`. The picture pixels would then be written once.

Simply switching auto-fill off is not enough. With an opaque paint event, anything the widget leaves unpainted keeps whatever was there before, so a gap becomes visible garbage. The white and the picture must meet with no hole between them. When a view scales the picture down, rounding can open a one-pixel seam, so I'll let the white overlap the picture's edge by a few pixels. That means the edge itself may blend.

The test has to catch exactly this. I'll render the widget with `render()` onto a canvas pre-filled with an unlikely magenta, the way the scene's proxy item draws it, and demand that no magenta remains. Inside the picture, inset by 2 pixels, a dark uniform page must stay dark, meaning `qGray` at or below 80. Outside the picture, outset by 2 pixels, every pixel must be pure white. The 2-pixel band around the picture's edge is deliberately left unchecked.

The cases cover four situations:
- a live picture filling a 640x480 widget;
- a letterboxed picture in a 960x480 widget, with the picture at x 160 and white bands on both sides;
- whiteboard mode, where `pictureRect` is empty and everything is white;
- no camera at all, at 640x480, also all white.

I'll wait on `pictureRect` with `QTRY_COMPARE`, because the frame arrives asynchronously. The drag scene needs its own check as well, since its background should now go only around the camera picture. I'll render the scene at several zoom factors, including fractional ones, and confirm that no pixel is left unpainted and that the desk colour covers roughly the area outside the camera.